When the httpd's serving thread rests from accepting because too many given-up connections are still closing, it can stay resting long after fewer are closing. Accepting should go on as soon as the closing count drops below the bound, even if that word never reaches the thread. The trace should also read cleanly when a rest ends.

Today `HttpdThread::run` resumes accepting only when `m_resume` is exchanged true while `m_restingSince >= 0`. That flag gets set when the thread is told, through resumeAccepting, that fewer connections are closing. If that word is missed or races with the start of the rest, nothing else clears the rest. `tick` only handles `m_acceptResumesAt`, so with a long `pollSliceMs` newcomers sit in the system's queue. I am adding a fallback in `tick`: if we are resting and `m_places->leaving()` is below the bound, set `m_resume`, and the loop resumes on its next pass. Repeating the check in `tick` is cheaper than reworking the notification path, and it keeps resuming in one place.

The bound has to match the one the places object uses to decide on resting. So `leavingBound()` moves from private to public rather than being copied. The debug line currently puts a stray space after "ms," because of qDebug's automatic spacing, so I switch it to `nospace()`. A test should drive rests with a crowd of idle connections that reconnect, with `descriptorMargin` set to 2. It should check that the "accepting resumes" trace lines keep up with the "accepting rests" lines, allowing a slack of one per serving thread, and that requests still get answered.